Period filters across the report screens (legacy systems, notes, fiscal report) are passed around as bare strings such as "current_month" or "all", and date-picking calls use a bare true/false to mean start or end. Typos or unknown codes slip through silently. Period and date-end should be typed values, so that mistakes surface at compile time and saved filters are validated on load.

Right now the legacy systems screen wires onPeriodChanged as a lambda that takes a QString code and forwards it to changePeriod. The date buttons call pickDate(true) and pickDate(false), and the reader has to remember which boolean is "from". The state stores m_period as a string and compares it against literals like "all". Because every screen repeats this, a misspelled code simply never matches anything. The shared callback structs and the state classes are moving to a PeriodChoice enum and a PeriodEnd enum. So this screen's callbacks have to take PeriodChoice and pass PeriodEnd::From or PeriodEnd::To, or it will not compile against the new signatures.

I keep strings only at the edges. Saved-filter JSON still writes and reads codes through PeriodRules::periodCode and periodFromCode, so existing saved filters keep their format. An unknown code becomes an empty optional and is ignored rather than stored. Inside pickDate I turn the end back into a local bool so the branching logic stays the same. A test should check that the period round-trips through the saved JSON and that an unknown code leaves the current period unchanged. The other consumers of the period, such as FilterPanel and its callback types, probably need a look too.